The INI test that proves a failed write leaves the original file intact is skipped entirely when the suite runs as root, and CI runs as root. That skip also hides the check that a file someone made read-only is not replaced. Root gets past the access() write check, so on CI that case either goes untested or would fail. A read-only file should be refused for every user, root included. The test should cover both obstructions and still prove the read-only case when run as root.

Today UnwritableFolderLeavesTheOriginal is named only for the folder and starts with a GTEST_SKIP when geteuid() is 0. Under that skip it chmods the folder to 0555, expects WriteString to fail, restores the folder, and checks the contents and that only test.ini remains. It then chmods the file to 0444 and expects a second refusal. Because of the skip, root never reaches the read-only-file half. The write path in ReplaceFile relies on access(W_OK), which root passes. So as root a 0444 file would probably be renamed over anyway. Root does honour a read-only attribute on other platforms, so this is a real gap.

The fix has two parts. In ReplaceFile I also refuse when the existing file has no write bit at all ((st_mode & 0222) == 0), so the access() check is not the only guard. In the test I keep one test with two cases, following the DataFolder test, which now uses a table of cases with a bindsRoot flag. The folder case keeps the euid skip, since root may create and rename in a 0555 folder. The read-only-file case runs for everyone. Each case reports its description through the failure messages.

Each pass calls Put(original) so it starts from the same contents. It chmods the obstructed path to 0555 for the folder or 0444 for the file and expects the write to fail. It restores 0700 or 0644 before reading, then checks the contents are unchanged and that no temp file is left beside test.ini. Restoring before the checks matters: leaving the folder at 0555 would make the cleanup fail.